Videos shown through the splash window play silently: their sound track is never heard. The sound should play in step with the pictures, start again from the beginning each time a looping video restarts, and stop as soon as the window closes, whether by a key, a click or the video ending.

Today TVideoForm only holds a VideoDecoder and paces pictures against the clock in advance() and frame(). It has no way to reach the audio. So I give the constructor an optional AudioMixer pointer and a WavePtr, both defaulting to null so existing callers such as the player in the tests still compile. I keep the mixer only when there is a sound, and add the voice up front. I start it on the first frame rather than at construction, so a form that is built but never shown stays silent. On each loop restart inside advance() I replay the voice from zero.

Stopping has to happen in two places. frame() stops the sound once the form is closed, and a new destructor stops it too, for a form dropped early. A shared stop_sound() resets voice_ to -1 so the second call does nothing. Tests should check that there is one voice while the form plays, that its position resets on a loop, and that the voice count is zero after closing or destroying the form.